Timer and stream-dispatcher members in the QoS connection context, like those in other classes, are held as untyped smart pointers. Every use needs a cast and repeats the same create, start, stop and release sequence. They should be held as typed pointers so each use is checked at compile time and the code is shorter.

Today cpCQoSContext keeps connectTimer_ and dispatcher_ as plain nvSmartPtr. Connect creates the timer with CreateInstance(CLSID_cpCTimer), casts it with As<cpCTimer>() and starts it. StopConnectTimer stops it and releases it with Attach(nullptr). Deliver and AddStreamHandler cast the dispatcher with As<nvIStreamDispatcher>() each time they use it. A wrong cast here would only show up at run time, and the garbage collector and downloaders repeat the same timer steps.

I'll add a typed alias, cpCTimerPtr, and helpers cpStartTimer and cpStopTimer next to cpCTimer. The dispatcher becomes nvTSmartPtr<nvIStreamDispatcher>. I prefer these helpers to fixing each caller separately, because the failure case stays the same everywhere: the helper returns an empty timer when none can be created. The header needs the cpCTimer.h and nvTSmartPtr.h includes. Because GetLock now returns a typed mutex pointer, its result needs Untyped() before it can be passed as the keep-alive. Tests should check that a failed connect timer still calls ConnectFailed, that calling stop twice does no harm, and that AddStreamHandler returns CP_E_FAIL when the dispatcher cannot be created.